Reading a packet only answers yes or no. To learn why a read failed (end of stream, time-out, read error or a refused header), a caller has to use a second overload with an out-parameter and pre-set that variable. Callers then have two answers that can disagree, and a reason that is easy to ignore. The exact-length byte read and the pipeline's packet intake have the same problem. I want each of these calls to return its reason directly, with a single "no fault" value on success, so there is one form to call and one answer to check. Every caller and test should move to that form.

Today `read_packet(fd, packet)` returns a bool, and `read_packet(fd, packet, fault)` also returns a bool while writing a `PacketFault` into the reference. `read_exact` returns a bool. The pipeline's `take` works the same way, with an optional `ConsumeFault` out-parameter. The tests show the cost of this. They seed the fault variable with a sentinel (`Closed` in one test, `None` in the three others) so that an untouched value would be noticed. In the header-rule test they check the bool against `accepted` and the fault against the expected value as separate assertions. `ReadErrorsFail` calls both overloads on the same EAGAIN pipe only to show that they agree.

The enum already carries everything. `PacketFault` has `None` as its first value, and the header already describes it as "None after success". So the bool adds nothing except a way for the two results to drift apart. I plan to make `read_packet` return `PacketFault` and drop the two-argument overload. `read_exact` will return a small fault enum of its own, with `None` and `Failed` at least, and `take` will return `ConsumeFault`. I considered keeping the bool and adding a reason getter, or returning an optional. Both leave two things to keep consistent, and the enum-with-None shape is already the convention in the header, so returning it is the smallest honest change.

The behaviour being pinned should not move. `read_exact` with size zero succeeds without touching the descriptor, even on -1 and even with a null buffer, and it leaves the byte alone. A one-byte read on -1 must report failure. On a bad descriptor `read_packet` reports `ReadFailed`. A non-blocking pipe with no data stands in for a receive time-out and reports `TimedOut`. End of stream at any offset in the wire reports `Closed` and leaves nothing pending. A shutdown by another thread while the reader is blocked also reports `Closed`. Reads interrupted by a signal without SA_RESTART still have to be retried, so that test only changes how it compares the result.

Every caller has to be converted. That includes the simulator's `serve` loop and the mux `request`, which compare against the `None` value; the test helper `read_all`; the fuzz harness, which turns the result back into a bool for its length check; both benchmarks; and the streaming source's `next` lambda. Callers that only cared about success compare with `None` and keep their old control flow. I should still check the deadline-taking `read_exact` overload and any remaining callers of `take` that passed a fault variable.

In the tests, the places that only want success become `ASSERT_EQ(..., PacketFault::None)`. The trailing end-of-stream checks in the back-to-back and storage-reuse tests become `EXPECT_NE(..., None)`, which keeps them as loose as they were. I also want to tighten some tests. The header-rule test should compare just the returned fault with the expected one, since that one comparison now covers acceptance too. I need to check whether `accepted` is still used there after that, or whether it becomes dead. The shutdown test loses its separate `result` bool and keeps only the fault. `ReadErrorsFail` drops its second EAGAIN call, because there is only one form now.

The size-zero test gets a name that no longer says "returns true", and it should assert the exact enum values for both the zero-length and one-byte cases. The remaining tests should keep checking the pending byte counts after each read. They are what shows the reader consumed exactly the right number of bytes, whichever fault it reports.